Applying a CSV list from the command line can set text fields such as Title. It cannot set cover art. Users who keep one album image next to their list want a Picture column. That column would name an image file, relative to the list, and the image would become each file's front cover. If a named image cannot be read, the run should report it by its path and exit with failure. The file on that line should still get its other values.

Today a list's header maps File and the text columns. Any other column, Picture included, is probably ignored. The add path needs to learn a Picture column. It should resolve the value against the list's location the way File entries are resolved, and load the image once even when many lines of an album name it. A row that is added or already listed then gets that image as its only front cover. The row is marked changed so saving writes it. For the GUI, undo steps need a picture record next to cell and rename records. That work lives in other files. Here I only pin down the command-line behaviour.

The edge cases are a blank Picture cell, which should change nothing, and an unreadable image. The unreadable case must be counted as a failure and named by its resolved path, music/none.jpg here, not by the bare value in the list. It must not stop the row's other fields from being written. That way one missing image does not throw away a whole list's edits.

The test writes two mp3s, a PNG header followed by filler bytes, and a list that gives b.mp3 a missing none.jpg. It runs apply with v2.4 and expects exit status 1, and expects the error text to contain the resolved path followed by ": ". It reads a.mp3's pictures through the picture frame reader and expects exactly one. That picture must be byte-identical to the file and of kind front cover. Exporting b.mp3 must still show Title B2.